Tests and benchmarks put text into the main window's text area and read it back directly through the widget, or here through the editor's window services. They should go through one shared test path instead. That path should also handle large texts, such as the six-million-character prose here, so the checks stay meaningful as the view changes.

Right now squeezedChild fills the area by getting the WindowServices from main->editor().window() and calling setText on them. It then checks the result by comparing main.text()->text() with the original text and checking that the document pointer is unchanged. Other tests do the same directly on the TextArea widget. I want all of them to go through zezu::test::setTextOf and textOf. That way the way text is loaded into the view, probably with ViewCost in play, can change without rewriting every test. For the big prose I pass a chunk size of qsizetype(1) << 20, matching the benchmark, so filling happens in pieces rather than in one huge call.

The setup has to finish before limitAddressSpace runs, and the document pointer is still taken after filling, so the identity check against shown stays valid. The test should still show that after the failed allocation the text reads back unchanged through textOf, the document is the same one, and exactly one message names the out-of-memory reason.